Two constructors use parameter names identical to the members they initialise: TBoxScope takes Active and Main, and TFirmwareWindow takes Form. Inside the constructor body the parameter hides the member, which triggers shadowing warnings and makes it easy to touch the wrong one by mistake. The parameters should get distinct names, and behaviour must stay exactly the same.

TBoxScope's constructor has parameters named Active and Main, the same as its members. The initialiser list works, but in the body the plain names Active and Main mean the parameters, not the members. The screen check uses the parameter, while Main->pos() and Main->move() also resolve to the parameter. That is correct today only because both hold the same pointer. A shadowing warning flags this, and a later edit could quietly depend on which one is meant. TFirmwareWindow does the same thing with Form. I rename the parameters to ActiveWindow, MainWindow and Owner, and keep the member names, because other code in the class probably uses them. Renaming the members instead would spread the change further for no gain.

In the TBoxScope body, the screen test now reads ActiveWindow and MainWindow, and the later SavedPos and move calls now clearly use the member Main, which holds the same value. The null checks and the comparison stay the same. Nothing outside these constructors should need changing, since callers pass arguments by position. There is no behaviour change, so a build with no shadowing warnings is the check. The existing behaviour when the active window's screen differs from the main window's screen should still hold.